The member sale dialog reloads the whole goods list from the database every time the list is refilled, meaning at each new card and each sale. A shop with many goods pays for that full read on every customer. Goods added or changed elsewhere in the program, including through the picker's 新增, also do not appear in the list until the next refill. The list should be read only when it actually differs. It should stay current when goods or card types change. Goods the operator has already ticked should not be cleared by such a change.

Today FillGoodsList always calls m_goods->load on the full recordset from cashdesk::saleGoods, passing the counted card's lid when the member holds a jici card and 0 otherwise. Nothing remembers which list is already on screen, so every card or sale rereads everything. Nothing listens for changes either, so a good saved from another window stays missing until the next refill.

I plan to keep a record of which list is shown, in m_goodsShown, with a NoGoodsList value meaning none. When the counted id matches it, I only rewind the list: clear ticks, current row and selection, and scroll to the top. Otherwise I mark it NoGoodsList before reading, so a failed read does not leave a stale marker, and set it to counted once the read succeeds. For a counted card the list is small, so I load countedGoods eagerly. For plain sales I use the grid's keyed, paged load from saleGoodsSelect and saleGoodsKey, so only the first page is read up front. The GoodsList load overload and rewind need adding alongside, and rewind only has to untick rows already fetched.

For freshness I connect Session::changed to OnGoodsChanged. It ignores view mode and any topics other than goods::topics::Goods and members::topics::CardTypes. Otherwise it drops the marker and refills at once, but only if nothing is ticked, so an operator mid-selection keeps the ticks and the reread waits for the next card or sale. I wrap the refill in ui::guarded because it runs from a signal. Tests should pin down three things. Repeated sales with the same card must not reread. A Goods or CardTypes notice must refill when nothing is ticked, and with ticks it must defer the refill without clearing them. Switching between a counted and a plain member must reload.